The helper that pumps a test client for a while and collects received avatar moves, grouped by sender, exists twice: once as a free function in the server tests and once as a lambda in the cluster tests. It should be a single shared operation on the test client so both suites use the same behaviour.

Today the server tests define MovesWithin and the cluster test has a local lambda, movesOf. Both do the same thing. They call Pump(10) in a do/while until a deadline `ms` milliseconds away. Then they walk the client's Backlog(), pick out AvatarMoved messages, collect each pose under its clientId in arrival order, and clear the backlog. Two copies can drift apart, and a third test needing it would add another. I'll make it a WireClient member, TakeMovesWithin, that works on backlog_ directly. That means the header needs <map> and a comment saying the whole backlog is emptied, not only the moves. Callers that discard the result to drain stale traffic keep working.

The do/while matters and should stay as it is: Pump runs at least once even when `ms` is zero or already past. Non-move messages are still dropped, as before. Both test files switch to o.TakeMovesWithin(...). The existing rate and last-step assertions already cover the behaviour, so they serve as the test.